The control panel has no way to reopen a recently used file. It cannot take a picture from the clipboard. It offers no quick way to try a random set of settings. I want these added, plus a Copy Image command in Edit:

- An Open Recent menu, newest first. Files that have gone are shown disabled, and the menu ends with a Clear List item.
- Paste Image. If the clipboard holds settings text, it pastes the settings instead.
- A Surprise Me command that counts as a single undoable step.

The control panel form declares the File, Edit and Undo/Redo handlers. PasteSettings1Click parses the clipboard text and hands the positions to SetPositions. SetPositions sets all eight sliders and renders once. History records steps, and the CommandMovesSliders flag marks a command's slider moves as one step. I will declare OpenRecent1Click to rebuild the menu on aboutToShow, and OpenRecent for a single entry. OpenRecent drops a vanished file from the list. I will split the pasting into a private PasteSettings, so that Paste Settings and Paste Image's text fallback share one step. PasteImage1Click asks the canvas to open the clipboard picture. If there is none, it tries settings text, and any other text changes nothing. Copy Image belongs to the canvas, so it connects there directly.

For Surprise Me I draw slider positions inside each slider's range. The X and Y offsets are clamped to half the picture's size, so the picture is moved rather than pushed out of view. The draws must not use the render's RandSeed, or random settings would shift the noise sequence, so the form keeps its own std::uint32_t SurpriseSeed, seeded from the clock. That needs <cstdint>. The tests should pin down several things: the Edit menu's order and shortcuts, with Undo and Redo now at indices 5 and 6. Each Surprise Me press should paint once and give new positions, with the 23 x 17 picture's offsets within 11 and 8. RandSeed should be unchanged afterwards, and one Undo should restore the previous step.